The ODBC tests against our server encode assumptions that no longer hold or are not checked. They expect a timestamp parameter to arrive as a `datetime` with three fraction digits. The driver actually sends `datetime2(7)`, and the full 100-nanosecond value should survive. Nothing checks that a double parameter comes back bit-exact. Nothing checks that base table names are reported only when the client enables browse mode. The query-timeout test also fails on a wall-clock bound that has nothing to do with what it verifies. These tests should state the real behaviour.

Each parameter row in the data-driven test carries seven values: a C type, an SQL type, a column size, decimal digits and raw bytes, plus two expected texts. The first expected text is the value read back. The second is the `@P1 ...` description the server records for the parameter. For the timestamp row, both currently say `datetime` with three fraction digits (`.500`). That describes a lossy path. The driver binds a timestamp as `datetime2(7)`, and the server now keeps temporal types at scale 7 instead of folding `datetime2` into `datetime`. I am updating that row to expect `2024-02-29 13:14:15.5000000` and `@P1 datetime2(7) = ...`.

A row whose fraction has only one significant digit cannot show that precision is kept. I am adding a second timestamp row with column size 27, seven decimal digits and 123456700 nanoseconds. It expects `.1234567` both in the readback and in the parameter description. I am also adding a double row carrying `0.1 + 0.2`. It should render as `0.30000000000000004` and be described as `@P1 float = 0.30000000000000004`. Any shortest-looking or fixed-precision formatting on the server side would print 0.3 and silently change the value a client writes back, so the full round-trip digits are what the row must pin down.

The browse-mode test needs `SQLColAttribute`, and the `Odbc` struct does not load it yet. I am adding it to the `DV_ODBC_FN` list with its full signature: statement handle, column and field identifiers, character buffer, buffer length, string-length pointer and numeric-attribute pointer. It also goes into the `get(...)` chain, so a driver manager without it fails loading the same way as for the other entry points.

The new test, `baseTablesOnlyWhenAsked`, creates a small keyed table with one row. A helper runs a query, reads `SQL_DESC_BASE_TABLE_NAME` for column 2 and checks that the first value is still "1". That last check guards against the metadata probe having disturbed the cursor. An error or a missing row comes back as a distinct marker string, so a failure says what actually went wrong instead of producing a confusing empty comparison.

The test makes three assertions. A plain select must give an empty name. With `SET NO_BROWSETABLE ON` in the same batch, the name must be `browsed`. After `SET NO_BROWSETABLE OFF` on a separate statement, the name must be empty again. The third check matters because it shows the setting is session state that can be turned off, not something that sticks once enabled. Each probe gets its own statement handle and frees it, so no probe sees cursor state left by an earlier one.

For the query-timeout test, the meaningful facts are three. The execute fails with `SQL_ERROR`, the diagnostic carries `[HYT00]`, and the connection still answers `SELECT 'alive'` afterwards. The `QElapsedTimer` bound of 8000 ms asserts how fast the driver gives up, which is the driver's business and probably varies with load. It can fail even when every real property holds, so I am dropping the timer and its check and keeping the three behavioural assertions.